The VARDEN routine hands back its five records by filling five raw float arrays through pointers, and callers have to know which slot holds which value. The fitting, median and bootstrap helpers it relies on likely get their own scratch memory on every call, which is wasteful when each worker analyses many series in a row. I want the results to come back with named fields, and I want each worker to keep its own working storage and reuse it for every series. Results and generator draws must stay exactly as they are now.

Today `varden(rng, nA, nB, y, null, exp, ac, sim, es, nSimN)` writes into five caller arrays. The test helper `Records` owns five `std::array<float, 6>` members and passes their data pointers straight through. `ac` uses two slots and `sim` uses four, and only a comment explains that. The unit routines `theilSenVARDEN`, `theilSenStdErrVARDEN`, `stdDevStdErr` and `median` take no scratch storage among their arguments, so whatever scratch they need they probably get inside each call. The threaded run code hands blocks of iterations to workers. There, per-call scratch is repeated churn, and a storage object owned by each worker would fit naturally.

My plan is for `varden` to take a workspace object and return one result that has a named struct per record. These are a phase model with intercept, slope, spread and their standard errors, the autocorrelation pair, the simulated means, and the effect sizes. The helpers that need scratch will take their piece of that workspace: a phase-fit workspace for Theil-Sen and the bootstraps, and a plain buffer for `median`. I considered a thread-local or static scratch inside each routine, but the run code already distinguishes workers explicitly, so passing the storage in keeps ownership visible and keeps the routines free of hidden state. The header will also drop its declarations of `kSentinel`, the residual routine and the autocorrelation helpers. Those probably move to the phase-fit and residual headers, so the test has to include `phasefit.h`, `phasemeans.h` and `residuals.h` to still reach `kSentinel` and `regressionResidualsVARDEN`.

For the tests I want the smallest disturbance. Many existing checks index into `Records`' arrays by position, so I will keep those arrays. `run` will copy the returned struct into them in field order, using a small `fields` helper for the two phase models. The autocorrelation record fills two slots, the simulated means four, and the effect sizes six, in the order d, smd, smdSE, r, rSquared, p. That preserves the meaning each index had before. If the order slips, the tests comparing records against the unit routines would catch it.

The tests will share one fit workspace, one copy buffer and one VARDEN workspace at file scope, as a worker reuses its own. That matters because reuse is the new risk: a buffer sized for a long series and then used for a shorter one must not leak stale entries into a median or a slope list. The Theil-Sen tests already call with n of 3, then 4, then 3, then 1, and then a randomised loop. The VARDEN method test runs several phase lengths through the same workspace. Together they exercise growing and shrinking reuse without extra cases.

Draw order must not move. `ZeroErrorsAndDrawCounts` checks that `stdDevStdErr` on seven values advances the generator by exactly 7000 uniforms, and that a second call gives a different result from the later state. Both must still hold with the workspace argument. The bootstrap comparison against the hand-written resample-and-refit reference has to match bit for bit. So do the cases that discard replicates with intercept beyond 1000, and the sentinel intercept of `2 - 3 * 999999`.

Other callers need the same updates. The benchmarks will own workspaces at file scope, pass a copy buffer to `median` and a Kendall workspace to `kendl2`, and hold a VARDEN workspace. The run code will hand each worker its storage. The test assertions stay the same, and only the call signatures change to carry the storage.